The end-to-end test harness tells that the program has drawn new frames by seeing the screenshot change. That assumption is fragile: a frame can look like the one before it, or the capture can miss frames. Then a wait stalls or counts wrongly, and tests that hold a key or wait a few frames become flaky, worst of all on the slow sanitizer build. The tests should count the frames the program actually draws, so frame-based waits are exact and do not depend on what the picture shows.

Today QuorvaneRun keeps a `previous` screenshot. `Shot` stores each capture there, `WaitForWindowOtherThan` resets it, and `WaitFrames` counts a frame as new when the picture differs. `HoldUntil` bounds a held key by "new frames seen", with a `frameLimit` that defaults to 0, meaning no limit. The header's own comment gives the premise: each new frame changes the picture because something always moves. That breaks when nothing visible moves, when two captures fall on one frame, or when several frames pass between two captures. The harness cannot see frames it never captured, so any count built from screenshots is only an estimate.

I'd rather have the program count its own buffer swaps. Given an environment variable, QUORVANE_FRAME_COUNTER, naming a file, the program maps eight bytes of it shared and adds one to a lock-free atomic after each swap. The harness creates the file with mkstemp, sizes it, maps it read-only, and passes its path in the environment. It reads the count through a new `Frames()` call. `WaitFrames(count)` then waits for the count to rise by `count` and fails if the program ends or a deadline passes. A longer deadline covers keys held for a few hundred frames. Reading the counter needs no X round trip and no pixel comparison. Without the variable the program counts nothing, so normal runs are unaffected.

Some edge cases need care. The destructor must unmap the counter and unlink its file. If setup fails, `Start` must report an error rather than run without a counter. `frameLimit` becomes required, because an unbounded hold no longer makes sense, so the tests that call `HoldUntil` need reviewing. The key-latency constants and their comment also need a recheck against real swap counts. Tests should pin down that a key held for a fixed number of drawn frames acts as expected.